In both layered rock windows, taking back a result row does not restore the page correctly when the row was computed on the grade basis but the user has since switched the integrity basis to the index and edited the grade column. The basis, the grade word and the computed pile should all match the row again. The grade word should return to the grade column under the row's own basis, and the Kv cell the user typed should be left alone. Otherwise a re-computation after taking a row back gives a different Ra from the one the list shows.

Today the section column's takeBack in SharedResultColumns does three things. It calls section.takeBack with the section and sizes, then startRun with pageInputs() for the modes, and then sets the basis with in.basis.setItemIndex from the row's basis cell. The layer's cells, the integrity cell among them, are taken back by their own columns. So whether the basis is restored before the integrity cell depends on how the column list is ordered and how it runs, not on what the inputs need. If the integrity cell lands while the page still reads the index basis, the grade word probably goes into the wrong place, or the basis change handler disturbs it afterwards. The computed pile then reads the grade column and disagrees with the row.

I would rather not fix this by shuffling columns. Column order also drives the screen and the file. Instead I follow what CqPileForm::pageInputs does for the Chongqing pile: the page's inputs take a row back in input order, so the section and the basis come back before the layer's cells. The section column's takeBack is then left only to call startRun with runInputs(), for the modes no range row varies. The shared header comment changes to match, including that a page without a weathering row takes back the weathering cell the run kept.

The test is typed over both windows. It sets a weathering row only where the page has one (kWeatheringRow >= 0) and uses basis rows "1" and "2" so the run yields one row with integrity "较完整". After switching to the index, editing the grade word and Kv, and taking the row back, it checks four things. The basis index is 0, the grade cell reads "较完整", Kv still reads "0.99", and compute gives an Ra equal to the row's Ra.